The import benchmark does not yet measure what the new change history costs an import. An import now also writes one history entry, and that entry lists every imported employee's id. The benchmark should time that entry on its own, written the way the import writes it. It should then report the ratio of importFile to importFile without the entry, and give a pass or fail verdict against a tight limit. That way a history that grows slow with large imports shows up in the benchmark and cannot pass unnoticed.

The benchmark function times several ways of getting rows into an emptied Person table. These are reading the sheet, importSheet, importFile, importFile with events, and a bare insert, plus a raw copy when the database is on a server. Each way keeps its best time across runs, and the ways are run in turn so that machine noise falls on all of them alike. The report prints ratios against the bare insert, and only importFile / bare insert carries a verdict, against RatioLimit of 2.0. Now that an import also records itself in the change history, nothing says what that entry costs.

I could diff two import runs, one with the history switched off, but nothing suggests the import can run without it. What I can measure is the entry itself. I build a ChangeEntry the way an import would: ChangeAction::PersonsImported, department 研发部 with departmentId, and a description naming the workbook file and rowCount. It also has an "ids" array in extra holding rowCount ids. The ids' size is what matters. For a large workbook the entry carries a JSON array with one id per row, so it is the part that could grow with the import. The values are probably arbitrary, so I offset them from 1000000 just to get realistic widths. The entry is built once, outside the timed work.

The timed way is ChangeLog(data.AC_SMS).record(importEntry) inside data.AC_SMS.writeTransaction. The import probably writes its entry inside its own transaction, so timing the record in a transaction of its own likely overstates it a little, since it adds a commit. That errs toward caution, which is fine for a limit. I push this way onto the ways vector after the optional copy way, so it takes part in the same interleaved runs and best-of selection.

For the report I estimate the import without its entry as importFileMs minus historyMs. I print the entry's time alone and the ratio importFile / that difference, with three decimals because the ratio sits close to 1. I add a verdict against a new HistoryLimit of 1.15. The importSheet line loses its trailing blank line, which moves to the new last line so the block spacing stays the same. If historyMs ever came close to importFileMs the difference would shrink and the ratio would blow up. That would correctly fail the verdict. A negative difference is not really plausible, since the entry is part of the import.

Every run inserts another entry, and other tests show the change history refuses deletes. So the ChangeLog table grows across runs, and the Person emptying does not clear it. The benchmark should keep working as it accumulates. I should check that the benchmark database has the ChangeLog table and that ChangeLog.h and QJsonArray are included. The pass condition stays stored == rows.size(); the history verdict is printed only and is not returned.